The POSIX side has more than one hand-written way of turning UTF-16 into UTF-8. The console message box carries its own private converter, and other code does the same job separately. A lone surrogate or an odd character can therefore come out differently in a message box than in a file name or elsewhere. Text conversion should behave one way across the platform layer, so that there is a single place to fix and test.

Today the console message box in this file defines its own `ToUtf8` in an anonymous namespace. It asks `WideToMultiByte` with `kCodePageUtf8` for the size including the terminator, allocates that, converts, and trims the terminator. The shared `Utf16ToUtf8` helper declared in the POSIX native path header does the same job with its own encoder, which joins surrogate pairs and turns a lone surrogate into U+FFFD. That header's comment promises this behaviour. Two paths for one conversion can drift apart. `Utf16ToUtf8` is being moved onto the code-page routines, so the message box can simply call it. I will drop the private helper and the `code_page.h` include here. I will include `platform/posix/native_path.h` and put `platform/message_box.h` first, as this file's own header. Reusing the shared function is better than keeping a local copy that mirrors its body.

The edge cases are about the same. The shared version adds a null-pointer check that returns an empty string, where the local one would have passed null straight to `WideToMultiByte`. A failed conversion still gives an empty string. The prompt text, the reading of the answer and the key comparison stay as they are; I am only rewrapping the `second` expression. Tests should pin down the shared `Utf16ToUtf8`: surrogate pairs, lone surrogates and null input. Whether `WideToMultiByte` really maps lone surrogates to U+FFFD, as the header comment says, still needs a check. A message-box test could feed a caption with non-ASCII text and check the UTF-8 written to stderr.